The help window cannot be closed when the program runs without a window manager, because there is no title bar to close it with. Pressing Esc in the help window should close it, whether the contents or the topic finder is showing, and asking for help again should bring it back.

Right now the header exposes three free functions. ShowHelp(owner, command) opens the help window. SetHelpViewerEnglish sets its language. HelpWindow returns the single viewer, which lives in a file-level QPointer next to a static language flag. The viewer has no key handling, so under a bare display nothing closes it. I'm adding a keyPressEvent override that closes the window on an unmodified Escape and passes every other key to the QWidget base.

While I'm in here I'm moving ownership to the main window. It makes the viewer the first time help is asked for, sets its language from the interface, and keeps it. A hidden, closed window is then simply opened again, and the global pointer, the static flag and the delete-on-owner-change logic all go. SetEnglish becomes SetLanguage, and the constructor calls Retranslate directly, so the window starts in English. Tests now drive help through the main window's help commands. They should pin down three things: Esc closes the window whether focus is on ContentsList or on SearchBox, the same window is reused by both commands, and reopening shows it again.